The per-spin bookkeeping (winning-line flags, free-spin count, auto-play) lives on the shared machine state, where any window or tool can change it. It should belong to the spin cycle alone. The headless session that plays and scores spins must keep paying exactly as it does today.

Today `SpinLinesOnly` and `PlaySpin` pass `m.WinningLines` into `EvaluateLines`. `PlaySpin` then reads those flags again to add each winning line whose run has a factor above 1 to `multiplierLineWin`. With the flags moving off `Machine` and into the main window's spin cycle, the session has nothing to write into. Reaching into the window's cycle would tie a headless scorer to the UI. So I give `Session` its own `winningLines_` member of the same flag type and use it in both places. The evaluation and the payline loop stay otherwise the same.

One thing still needs a look. The window used to clear the flags before each spin, and I am not certain `EvaluateLines` overwrites every entry. If it does not, stale flags from a previous spin could inflate `multiplierLineWin`, so `winningLines_` might need clearing in `RunReels`. A test should show that for fixed seeds `lineWin` and `multiplierLineWin` are the same before and after this change, including across consecutive spins.